In the desktop workstation, asking to edit saved query conditions does nothing useful. The host calls its edit hook with the user name and data source, but the workstation never installs one. Users need a window there where they can view, reorder, rename, add or remove their saved conditions for a source and check them against the data.

The workstation window's constructor already installs a window listener and a print preview hook on `host_`. Its destructor clears both before tearing down the MDI subwindows. The custom-query service, `host_->CustomQuery()`, exposes `SetEditHook`, and `EditQueries` calls it with the user and source. As the window stands, nothing is registered, so the desktop has no editor behind that call. I mean to follow the print preview pattern. A lambda captures `this` and opens a modal `TQueryEditor` over the service, the user name and the source, with the window as parent, then runs `exec()`. A modal dialog suits this, because the caller expects editing to finish before it reloads the condition list.

Because the lambda captures `this`, the destructor must reset the hook to empty next to the preview hook. Otherwise a later `EditQueries` would call into a destroyed window. The dialog lives in its own new header, which this file needs to include. It can lean on the service's load, replace-in-one-transaction and row-count calls. Those calls are covered by the service tests, including rejecting blank or duplicate names and empty conditions without touching the stored list. What remains to check by hand is that the hook opens the dialog and is cleared on close.